The printed ancestry chart keeps names at the page-setup size and fits only by spacing. With seven generations or long names, entries and column headings run into each other and become unreadable. Everything on the page should stand clear, shrinking names and headings only when needed.

Today print() works out usableWidth from the page width and margins, and entryWidth from the names' font size. That size is namefontsize, or 10 when namefontsize is below 8. It then spreads the columns evenly between the margins, so the last column ends at the right margin. Nothing checks whether an entry of width entryWidth at one column runs into the next column, or whether headings collide. With seven columns, or with ids and aliases widening the entry, they overlap. Spreading the columns further cannot help because they already span the full width, so the only lever left is size.

I plan to build a layout for a candidate size: entry width, columns, heading positions and row span. From that layout I collect the boxes for headings and entries and test them for overlap. If anything overlaps, I lower the size by a fixed step and try again, down to a floor for names and a separate one for headings. Boxes that only touch must not count as overlapping. The search has to stop at the floor even if the page is still crowded. printHeadings and the entry drawing then have to take their positions from the chosen layout. Tests should check three things: six generations with short names keep the page-setup size, seven generations end with no two boxes overlapping, and the size never drops below the floor. The file header comment also needs updating to describe the shrinking.